Images whose primary resource is JBIG2 never display today. The decoder treats JBIG2 as a format it cannot handle, so such an image object comes back unloaded, and it does not fall back to its Substitution resource even when one is present. Most scanned OFD documents store their pages as JBIG2, so this matters. JBIG2 data should be decoded like any other picture. When the primary bytes still cannot be turned into an image, the object should fall back to its substitute, the same way an unreadable PNG does. The pixel cap on oversized images must keep working.

Right now `OfdPageItemImage` decodes pictures itself. `DecodeImageData` exits early when `IsDecodableImageFormat` says no, which means whenever `NeedsExtraImageDecoderName` flags the format, as with JBIG2 or jp2. It then feeds the bytes to a `QImageReader`. It refuses anything whose reported width times height exceeds `MaxImagePixels` and logs "[OfdPageItemImage::DecodeImageData] Image too large, not decoded: W x H". The "jbig2 primary" test row pins this down: it expects `LoadImage()` to fail and the substitute to go unused. That is probably because the loading path separates "format we can't decode" from "bytes that failed to decode" and only falls back for the second case.

The fix is to stop treating JBIG2 as undecodable. I am moving byte-level decoding out of the model class into the render-side decoding unit, where `DecodeImageBytes` handles Qt-readable formats. It sends JBIG2 through the external `jbig2dec` process with a start timeout and a time limit, and it caps the PBM it reads back, since a PBM never uses more than a byte per pixel. The Qt path keeps the same pixel-cap check, but the warning prefix changes to "[DecodeImageBytes]". I could have kept the static helpers on `OfdPageItemImage` and added a JBIG2 branch there. But spawning processes and doing render-oriented pixel work does not belong in the model. The graphics item also needs the same decoding, so one shared unit is cleaner. `IsDecodableImageFormat` and `DecodeImageData` leave the model entirely.

That flips the expectation for the JBIG2 row. The three bytes "jb2" are not a valid JBIG2 stream, so the primary decode fails and the object should load from the blue substitute: `loaded` and `usedSubstitute` both become true. I am renaming the row "undecodable jbig2 primary" so it matches "undecodable primary". One edge case: if `jbig2dec` is missing, the decoder logs "[DecodeJbig2] jbig2dec did not start" and returns -1. The row should still land on the substitute either way, but I need to check that the test setup does not fail on unexpected warnings.

In the tests, the oversized-primary row's `ignoreMessage` regex has to match the new "[DecodeImageBytes] " prefix, and `RefusesPicturesAboveThePixelCap` needs the exact new message "[DecodeImageBytes] Image too large, not decoded: 30000 x 30000". That test now calls `LoadImageBytes` from the decoding header, which means a new include. It still checks that the 30000×30000 header-only PNG is refused and that a 5×5 PNG decodes without a format name. The two `IsDecodableImageFormat` assertions go away because the function no longer exists. A dedicated test for the external decoder's timeout and size guard would be worth adding separately.